Message reporting depends on two process-wide globals: the program name used as the origin of messages, and the verbosity level that filters warnings. The template loader reads both through `program_name`, and so do the defaults, preferences and remapping code. Because of this, two runs cannot show their messages differently inside one process, and the verbosity cannot be set per run or in a test without touching shared state. Each run should own its message settings, and template loading with its defaults and preferences reading should report through that run's settings rather than through globals.

Right now the template loader passes the global `program_name` to `msg_info`, `msg_warning` and `msg_error`. It does this in `template_load`, `read_defaults` and the preferences failure path. Whether warnings print is decided elsewhere by the global `msg_verbosity`. The message header is replacing both globals with a `MsgSettings` struct. The struct holds a program name, defaulting to "kestrove", and a verbosity, defaulting to 1. The plain message functions and `msg_fatal` now take a `const MsgSettings &` in place of an origin string. So every call site here has to change, and each function that makes those calls needs the settings handed in from somewhere.

I am threading a `const MsgSettings &ms` parameter down the call chain: `template_load` passes it to `template_read`, which passes it to `read_defaults`. The alternatives would be to keep a settings pointer on `TemplateSet` or to copy it into each `CellTemplate`. Both would work, but the settings belong to the run, not to the template set. The other changed files already take the parameter style, as `substitute_from_defaults`, `defaults_can_fill` and `report_unused_checks` do. The remapper is the exception: it reads `*ctx->msg` because it already has a context object. The template loader has no such context, so an explicit reference is the smallest change and keeps lifetimes obvious. A reference instead of a pointer also rules out a null origin. The old functions allowed a null origin; the new one cannot be omitted.

The readers that `template_read` and `read_defaults` call also need the settings. `sdf_reader_create` takes `ms` right after the file name, so the `SourceFile` it builds can hold the settings pointer. `source_file_init` now keeps that pointer, not a copy. Located messages such as `msg_error_at(rd->source, ...)` then filter warnings by the run's verbosity through the source record, and that call does not change. `tdef_read` and `prefs_read` also need to take `ms` so they can report through it. Their signatures and internals probably need to change in their own files, and I still need to check them. Because `SourceFile` keeps a pointer, the driver's `MsgSettings` must outlive every reader it creates. That holds if the driver owns it for the whole run, but I should confirm this at the call site where the driver invokes `template_load`.

Some behaviour stays as it is. The "Could not open" message still goes straight to stderr through `fprintf`, with no origin, so verbosity does not touch it. The audit file writes are unaffected. The `TDEF_CORRUPT` path still throws `RunExit{1}` after reporting. Early return for an already-registered cell and unlinking of the entry when no reader was produced are also the same. The message texts keep their existing spelling, including "Preferemces", which I am not touching here. Only the origin of each message changes, and it should still read the same when the driver copies argv[0] into the settings.

Beyond this file, every caller of `template_load` must pass the run's settings, which means the driver at least. Anything else that calls `sdf_reader_create`, `tdef_read` or `prefs_read` must be updated as well. Removing the globals also means deleting their definitions and making sure nothing else still refers to `program_name` or `msg_verbosity`. The compiler will flag any that are left.

A test should build two `MsgSettings` values with different program names and verbosities. It should load a template whose defaults file is missing, so that the "not found - ignored" warning fires. The checks: with verbosity 0 the warning is suppressed, and with verbosity 1 it appears with the chosen program name as origin. A corrupt-defaults case should still report its error at verbosity 0 and end with status 1.